The query designer is nearly silent for screen-reader users. Its icon-only tool buttons (the side buttons by the Values, Conditions and Sorting lists, the main tool bar, the table-view style buttons and the navigator buttons) have tooltips but no accessible names. The three lists, the SQL editor, the result grid, the join links and several edit boxes are not named either. Every control a user can reach should announce a meaningful name, so that someone using assistive technology can tell which list or button they are on.

Right now `makeList` sets only an objectName such as "ListView5" on the Values, Conditions and Sorting trees. That is a name for code and means nothing to a person. `sideButton` builds a QToolButton by hand: it is auto-raised, has a glyph icon at 16 pixels, and its hint goes only into the tooltip. A screen reader finds no accessible name, so these icon-only buttons read as unlabelled. The same hand-built sequence appears in the tool bar's `toolButton`, the navigator's `navButton` and the table panel's speed buttons, with icon sizes of 18, 12 and 16. The speed buttons get no hint at all.

I don't want to add one more setAccessibleName call to each copy. I'll pull the shared construction into one `GlyphButton` helper beside `Glyph` in the glyph module. It takes the icon size as a parameter and sets the hint as both tooltip and accessible name, so a button made through it can't end up with one and not the other. `sideButton` then only places the button. For the lists, `makeList` gets an accessibleName parameter, and the callers pass translated names: "Values", "Conditions", "Sorting". Elsewhere the same pass names the tab widget holding the lists, the SQL editor, the result grid, the value and comparison boxes, and the Totals button. That last one is text-only and not built through the helper, so it needs its own setAccessibleName. The join links get a name plus a description for outer joins. The description must be cleared again when a join returns to Inner, so a stale outer-join text is not read out.

A test should create the designer and check two things. Each side button's accessibleName must equal its toolTip and be non-empty. ListView5, ListView2 and ListView3 must carry the expected translated accessible names. It should also check that the icon sizes are unchanged: 16 for the side buttons and 18 and 12 for the tool bar and navigator.